When the snapshot reconcile step asks the array about a volume's snapshot and gets no reply, that volume should be reported as not checked, with status 6 and error 60298. Other volumes that were answered should be left alone. A lost reply is not an answer and must not look like success.

The existing tests cover two cases. In one, reconcile marks a snapshot deleted outside the job. In the other, the whole array is unreachable. The gap is a single "show snapshot general snapshot_id=" look-up whose connection drops before the reply arrives. Today the reconcile path probably treats that the same as a healthy answer, or as something else that is wrong. I want the volume whose look-up went unanswered to carry status 6 and exactly one error with code 60298, meaning "not checked". The run of tavso_reconcileSnaps should return 2, a partial result. The second volume, whose look-up succeeds, must have no statuses and no errors.

I add a fault only to the first volume's snapshot id, using a CliFault with dropBeforeReply. That keeps the failure per volume instead of stopping the sim. Stopping the sim is what the unreachable-array test already covers. The reconcile code probably needs to tell a missing reply apart from a "not found" or "exists" reply and record it per volume without aborting the loop. I still need to look at how it handles that now.